The program's messages should tell people what to type to run it again, but the usage text always says "silkenshade" and wrongly makes -h look required. A user who started the program through a relative path, a symlink, or a copy that is not on the PATH gets a command that would not run this program. Messages should name the command as the user actually launched it, or else the program's real location, in a form a POSIX shell accepts as typed. Also, a -p value that names no preset should be refused with an explanation before any file is touched.

Today `ParseCommandLine` turns the -p argument into `presetId` through `ParseDecimal` and keeps nothing else. From the result alone I cannot tell "no -p" from "-p -1", because -1 is the default. Text that is not a number parses to 0, so I cannot echo back what the user typed either. The caller that will reject unknown presets needs both facts, so `CommandLine` gets a flag set whenever -p came with its argument and a copy of that argument verbatim. The -l branch stays as it is.

For the command in messages I use argv[0] first, because that is what the user typed. If it holds a slash, it resolves the same way when retyped from the same directory, so I return it as it stands. A bare name is harder: the shell resolves it through PATH, and the first executable found might be a different program. So I walk PATH in order, treating an empty component as the current directory. At the first candidate that `access` reports executable, I compare it with the running file by device and inode through `stat`, which handles symlinks and hard links. On a match I keep the bare name. Otherwise I stop searching, because that earlier program would win. In every other case I fall back to the path from readlink of /proc/self/exe, and to argv[0] only when that read fails. Using the /proc path every time would always be correct, but it is often long and unfamiliar. Trusting argv[0] blindly could point at the wrong program.

The result has to survive a shell. Text made only of letters, digits and a conservative set of punctuation passes through unchanged. Anything else, including the empty string, goes in single quotes, with each embedded apostrophe written as '\''. The readlink buffer is 4096 bytes, and a failed or empty read leaves `self` empty. An empty PATH string still yields one iteration, which looks in ".". An empty argv[0] skips the search.

So the function can be tested, I split it in two. One overload takes argv0, the search path and the self path. The other reads PATH from `getenv`, which needs `<cstdlib>`, and reads the /proc link. The declarations and the new `CommandLine` fields go in the header, and the launcher's usage text and preset check should call this. I also rewrap the long lines in `ReadListFile` while I am here, without changing what it does.

Tests should cover these cases. A slash-containing argv0 comes back unchanged, and quoted when it contains a space or an apostrophe. A bare name comes back as is when the first executable match on PATH is the self file. It falls back to self when an earlier directory has a different executable with that name. An empty PATH component finds "./name". An empty argv0 gives self. On the parser side, "-p -1" sets the flag and "-p abc" keeps "abc" as the preset text.